The file dialog's places list, the left-hand pane in Qt's own Open/Save dialog, opens too narrow. Qt remembers its width from the last dialog, and a place with a longer name, such as the user's home folder, gets cut off under a horizontal scroll bar. The list should open wide enough to show its longest name in full. It must never take more than a third of the window. When a name still does not fit in that space, it should be shortened with an ellipsis in the middle rather than scroll.

Right now the file dialog code resizes the dialog to at least 780 by 460 so the Date Modified column fits, and it stretches the details tree's last header section. It leaves the places sidebar alone. Qt keeps the sidebar width in its own settings between dialogs, so a narrow width left over from an earlier dialog carries forward. A long place name then clips and gets a horizontal scroll bar. I can't set the width up front, because the splitter holding the sidebar and the file view only has real sizes after the dialog is shown. So I'll queue the adjustment with a zero-delay QTimer::singleShot tied to the dialog, which runs once the modal loop has started.

The adjustment finds Qt's internal children by object name: the QSplitter called "splitter" and the QListView called "sidebar". If either is missing, or the splitter doesn't have exactly two parts, it does nothing. That keeps a Qt build with a different layout from breaking anything. It turns off the sidebar's horizontal scroll bar and sets middle elision. The wanted width is the sidebar's sizeHintForColumn(0) plus both frame edges plus a vertical scroll bar's width, capped at a third of the two splitter sizes combined. It only ever widens: if the current width already meets the target, the user's saved width stays. When it does widen, the file view gives up the difference, so the total stays the same.

The test should seed QtProject's FileDialog settings with a place whose name is 16 characters long and then one 160 characters long, with a small sidebarWidth of 90. It should check, after the dialog's own first layout pass, that no horizontal scroll bar shows and that the first splitter part is at most a third. With the short name the viewport should be at least as wide as the names. With the long name it should be narrower, which means the name is elided.